The statistical cutoff simulation, statCutoffTrawling, can only report problems through the concrete application window. This ties the simulation, and everything that includes its header, to the GUI layer. Benchmarks, tests and headless runs cannot drive it without a real window. The header also carries the whole table of solver function-pointer signatures, so every caller depends on solver details it never uses. The simulation's public interface should accept any message receiver, like the solvers and the error-header routines beside it. It should expose no more of the solver table than callers need.

Today the header forward-declares Window and ChainsHeader and defines SimulationSolvers in full. That struct holds eight function pointers for fixed and unfixed pulse and tuple detection and recognition, each taking a Window&, a ChainsHeader* and a SeriesHeader*. The header also declares productionSolvers(). statCutoffTrawling takes a Window& as its first parameter and shows its failure messages through it. Any translation unit that includes this header therefore sees the window type and every solver signature.

The solvers are moving off Window onto an abstract MessageSink. detectUnfixedTuples and recognizeUnfixedTuples now take MessageSink&, and the rest-error header functions do the same. So the eight pointer types in SimulationSolvers no longer match if they keep naming Window. I could update the signatures in place, but this header does not need them. statCutoffTrawling only takes the table by reference, so a forward declaration of SimulationSolvers is enough here. The full definition and productionSolvers() probably belong next to the solver choice code, and I still need to check where that lives. Moving them also lets me drop the ChainsHeader forward declaration, which only the pointer types used.

statCutoffTrawling itself switches to MessageSink& window. I keep the parameter name so the body and its documentation comment read the same. The implementation's Run struct and solveTrial change their stored references to MessageSink& to match. The recorder the tests use now comes from the platform layer instead of the simulation one. I also include the series maker header here. I am not certain what in this header needs it; probably SimulationSettings or the documented contract refers to a series-making type. I should confirm this rather than leave a stray include. While there, the try/catch blocks around the counter, sequence and subset allocations in setUp can go through the shared allocation helper. The messages and captions stay as they are, for example "Ошибка lpEtalonNumbersList!" under " About statCutoffTrawling ".

I have to find every other consumer of the old layout. That means callers that used productionSolvers() through this header, benchmark and test tables that build a SimulationSolvers, and any place that passed a Window. A Window presumably still converts if it derives from MessageSink, but that needs a look. Files that relied on this header for the struct definition must now include its new home. The behaviour described in the comment stays the same. The function fails with a message for a missing error header, an invalid grid or series, or a set-up, series or solver failure. It stops silently when stopRequested ends the run, and it leaves series null when the maker released it.

A test should run statCutoffTrawling with a recording sink and a stub solver table, with no window involved. It should check three things. A null errors pointer produces exactly one recorded message and a failure return. A solver failure is reported through the sink. A stop request produces no message at all.